Scanning through the local plug-in server does nothing in this build. ScanThroughServer always returns -1 without touching results, so every scan falls back to a local scan. Make the server scan real. It should ping the server, announce the ScanView's folders, and list each folder through the server. It should also report failures clearly so that callers can decide what to do.

Today KCPluginScannerWithScanView::ScanThroughServer is a stub that returns eGenericErr. The folder scanner's ScanWithPluginServer is a stub too, so Scan always goes on locally. I'm replacing both. ScanThroughServer will ping the server first and return -1 if it gets no answer. It will then announce the ScanView's folders and run one server listing per folder through ScanWithPluginServer, which now asks for "scanner.plugin.list" and can reuse a server scan cache. When the ScanView came from the internal resource, I return -8020 and leave results as they are, because there is nothing for the server to announce. Every other failure empties results, so a caller never sees a half-filled list. If several folders fail, the first folder's code wins and later folders must not overwrite it.

The header comment has to describe exactly these codes. Tests should inject a fake KCServerClient through SetServerClient and check four things: a ping with no answer gives -1 and empty results, the internal-resource case gives -8020 with results untouched, a request's error code is passed through, and the first folder's error is kept when later folders fail too.